Pictures of the model saved as SVG hold every edge twice, because each edge comes once from each of its two triangles. Today every stroke is recorded, so the SVG grows larger than it needs to be and the stored stroke list wastes memory on big drawings. Repeated strokes that add no pixels should be left out, but the picture and the stacking of colours must look exactly as before.

Right now Dibuja drops only zero-length strokes and pushes every other Trazo onto trazos_, the compact list that is later filled into the SVG. The model's edges arrive twice, once from each triangle. The second copy covers the same pixels, so it is pure waste. Removing it is not always sound, though: if a stroke in another colour came in between, repeating the first colour has to stay, so that colour ends up on top. I therefore only drop a stroke that exactly matches one drawn since the colour last changed. I track that with color_recientes_ and a generacion_ counter that goes up whenever the colour changes, so old entries become invalid without clearing the table.

A std::set of every stroke would be exact, but it would cost memory similar to trazos_ itself. Instead I use a direct-mapped hash table, recientes_, keyed on desde, hasta and ancho. A collision only overwrites a slot, which means some repeats get kept. That costs a little size and never costs correctness. The table holds about a quarter as many slots as there are strokes, and it doubles from 2^8 up to 2^16 slots. Resizing throws away what the table remembered, which again only lets some repeats through. Reversed strokes (hasta to desde) count as different. Catching them might be possible, but I leave that alone.

The header needs the Reciente struct, its fields and <cstdint>. A test should build random overlapping strokes in several colours. It should check that each pixel matches painting the strokes one at a time in order, and that drawing every stroke twice produces the same SVG text, apart from Cairo's surface ids.